Turning a program failure into an error-log entry, with the file and line that raised it, is private to the fatal-error trap. Other code that must log a failure and carry on, such as retrying a failed write to the caller's line, cannot produce the same entry. Make this reporting available project-wide, and tell callers whether the entry was written.

Today the trap file keeps `ContextOf` and `Report` in its anonymous namespace. `ContextOf` copies the code, device and words from a `Failure`. Only when `where.line()` is non-zero does it fill in the location, the source file number from `SourceFileNumber`, and a "file:line" `raised_at`. A C++ exception has no place, so it stays "not known". `Report` passes that context to `WriteErrorLog` and throws away the bool it returns. `RetryLink` in the same file also uses `Report` for device I/O errors. The retry rules are leaving the trap, probably for the line object that `RunVisit` now stops with `StopRetrying`, so they need this reporting from outside.

I am moving `ContextOf` beside `WriteErrorLog` and exposing a wrapper that returns `WriteErrorLog`'s result. That puts the mapping in one place and avoids a second copy inside the line code. The header then needs `platform/failure.h`, and the trap's calls switch to the new name. A test should check that a failure with a place gets a location, file number and "file:line". It should also check that a line-0 failure keeps those unset and that the return value matches `WriteErrorLog`'s.